When settings are applied, some failures are reported through plain message boxes, and their text never reaches the failure summary the caller gets back. The switches and the save show a box only when something failed, so every such message should be kept. Applying settings should also retry a closed port and report that failure.

Right now `signal` takes a `failure` flag. `error`, `warning` and `generalError` pass true. `plain` and `plainWithCaption` pass false, so only the first three add their UTF-8 text to `failures_` while collecting. The split assumes plain boxes are informational. That does not hold while collecting, because the switches and the save raise a box only when something went wrong. So a plain box in that window is a failure report too. I could have each affected caller pass true, or move those callers to `warning`. That spreads the rule across call sites. The simpler fix is to drop the flag and collect every box while `collecting_` is on. The bus is still told about each box as before, and texts are still joined with a newline. For `plainWithCaption` only the text is collected, not the caption, which I think is fine.

In `ClockService::applySettings` I also retry the port if it is closed. The retry goes after the settings are applied but before `boxes_.failures()` is read and collection is switched off, so whatever box it raises ends up in the returned string. Tests should check these cases. A plain box raised while collecting appears in `failures()`. Nothing is collected when collecting is off. Several boxes come out newline-separated. A failed port retry shows up in the result of `applySettings`.